The hall of fame only keeps the ten best ended games of all time. A daily flight, where everyone flies the same date's luck, rarely makes that list, so there is nowhere to compare today's daily flights with each other. Beside the all-time ten, the hall should also keep today's ten best daily flights. A daily flight is kept for today's table even when it misses the all-time ten. Yesterday's flights should leave the folder unless they are still among the best of all time. Entries should be marked "daily" or "chosen luck" where that applies. A recording that supplies its own random values is never a daily flight.

Right now `readHall` sorts every recording in the folder with `better` and cuts the list at `kHallPlaces`. `enterHall` counts how many entries beat the new game and returns 0 without writing anything when that count reaches ten. After a write it deletes everything past the tenth place. The folder therefore holds one table only. A daily flight scoring 24 against ten games scoring 36 or more is simply thrown away, and nothing records the date it was flown or whether its luck came from a seed.

I want the judged entry to carry two new facts. One is whether the recording chose its own luck. The other is the date of its daily flight, which is empty when the luck was chosen, because that date's seed did not decide the game. The hall then becomes two tables drawn from the same folder: the best ten overall, and the best ten whose daily date is a given day. I considered keeping daily flights in a separate folder. One folder with a single split by `better` is simpler, though: a flight good enough for both tables stays one file, and the rule for removing files becomes "in neither table". That split should live in one helper, so that reading and entering cannot disagree about membership.

`enterHall` must keep a game that misses the all-time ten if it is today's daily flight and fewer than ten of today's flights beat it. Its return value still reports the all-time place, so 0 can now mean "kept for today". The `written` output is the only way to tell the difference, and that needs a clear comment. "Today" has to be injectable, because tests cannot depend on the wall clock. When it is left empty it falls back to the UTC date.

There are several edge cases. Yesterday's flights drop out of the daily table as soon as the date changes, but they only leave the folder on the next entry, and only if they are not among the all-time best. A recording with a `daily` line plus `random` lines has to come out with chosen luck and no daily date. A table for another date should simply be empty. The first existing test builds `HallEntry` with brace initialisers, so it will need the two new fields spelled out, probably to stay clear of missing-initializer warnings.

The test needs real sealed recordings. I'll add a helper that writes a script starting with `daily DATE`, adds optional extra lines and keys, advances to the end, and seals it through `sealScript`. I'll seed the folder with ten corpus games, five of them copies of one recording with different minutes, scoring 1056 down to 36. Then I'll enter three of today's flights (96, 48, 24) and check that the first two take places 6 and 7 while the 24 returns 0 but still gets a file. Yesterday's flight should return 0 and write nothing. I also want to assert both tables' scores exactly, the marks "chosen luck" and "daily", and the empty table for another date.

Last comes the day-change case. Entering one flight dated the next day should remove the old day's 24. The folder count should stay at eleven, the new day's table should hold just the new 24, and the old day's table should still show the 96 and 48 because they survive in the all-time ten. Beyond the test, the command-line scores printer needs to read both tables, and `luckMark` still needs to be written to match the marks the test expects.